A File write at any position other than 0 changes the file in place, so a kill during it can leave a blend of old and new bytes: a file that no version ever had. A full disk can also leave part of the new data behind. Such a write should have one of two outcomes, the file as it was or as the write leaves it. After a kill mid-write, the next start should restore the file and say so in the log. Hard links, permissions and pipes must behave as they do today.

A write at position 0 already replaces the whole file, and an existing test shows that a kill there leaves the old or the new content. A write at another position is different: it keeps the file's beginning and changes the file itself. Until now nothing protected that. The unit test for a full disk even expected "0ab", so bytes past the refusal stayed in the file. I want that write to be all or nothing, and I want the unit tests to say so. With a full disk the file should read "0", cut at 1 by the refused write. A write at 0, 1, 3 or 10 should keep the inode, both hard links, and mode 0640. A pipe is refused and stays a pipe. In a folder that takes no new file, the write is refused with the file unchanged, because with no way back it cannot be kept whole.

So I can't take the write-to-a-temporary-then-rename route that the whole write uses. A rename would give the file a new inode, cut it off from its other names and drop its permissions. The plan is an undo record kept beside the file. It holds what the write is about to lose and is made before the file is touched. If the process dies partway, the next start finds the record. A complete record is applied, and the start logs "harbor: undid an interrupted write to Library/files/v.txt". A record that is incomplete means the file was never touched, so it is simply removed and named as "left by an interrupted write".

The unit tests can't show this happening across a real process death, so I'm adding a runner sandbox test that kills a real runner. The app sets iosPersistentFileLocation to library, so its file lives under Library/files. It writes "x" at 0, then alternates two steps. First it truncates the file up to 32 MiB. Then it writes "a" or "b" at 1, which cuts the file back to two bytes. That makes each write save about 32 MiB into its record, so a kill at a random moment most likely lands inside a write rather than between two. The app logs "stopwriter: writing" once the pattern is running. The test waits for that line, sleeps a random time under 200000 µs, and sends SIGKILL.

A second bundle with the same app id then starts on the same home and runs until "stoptest: loaded". That start is where the undo has to happen. For every leftover the sweep helper found before that start, its log must either report the leftover removed, or report the undo, with the leftover being an undo record. Afterwards no leftovers may remain. The file must be whole, which means one of two things. It is "xa" or "xb". Or it is exactly 32 MiB with 'x' at 0, byte 1 being 'a', 'b' or zero, and only zero bytes after that. A zero at byte 1 is the stretch over "x" alone, before any letter was written.

The timing is random, so I record the seed in a SCOPED_TRACE so a failure can be replayed, and the stop number as well. The test does four stops and prints how many writes were undone. It doesn't assert that count, because a kill can land between writes, and a run with no undo is still correct.

Other code has to follow. The file transfer test's check for leftover files needs to recognise every interrupted-write name, not only the old download prefix, so it should ask the shared name predicate. The fault injection needs to count only new space for a full disk, since overwriting existing bytes takes none. It also needs a mode where a folder keeps its entries, so the refusal case can be tested.